Loading a log builds a full parsed entry for every line only to filter it and pass it on. The records then have to infer, from pointer arithmetic, whether the spare column follows the stamp. Loading should pass lighter per-line positions instead, with identical column results.

Today the `parse` lambda in `parseRecords` skips header lines and counts each remaining line. For each one it builds a `logentry` of five string views with `entryOf`, asks `plan.keeps(e)`, and collects the kept entries into a batch for `records.append(batch)`. `LogRecords::append` then decides whether stamp and spare can be stored in one copy. It does this by checking that `e.spare.data()` sits exactly one past the stamp's end. That check depends on how the views were sliced, not on the line itself. I could keep `logentry` and convert inside `append`, but that keeps the guess and the wide per-line struct.

Instead the batch holds `LineCut` values taken by `cutOf(line)`, which are probably offsets into the buffer. `plan.keeps` and `records.append` both receive `lines` so they can resolve fields. `append` uses `stampAndSpare(text)` and the stamp length from `tab[0]`. The `plan.keeps` overload that takes the text still needs a look. `sortstr4` keeps returning a `logentry`, assembled from `cut.field`, so its callers stay untouched. Header skipping, the `seen` count and progress stepping stay as they are. A line without a TAB must still keep only its stamp. Tests should check that the records path and `sortstr4` both yield the expected five columns.